The mail form helpers are named inconsistently. `tellFriendForm`, `contactForm` and `applicationTitle` are camelCase, but their neighbours `FirstFailingCheck`, `TellFriendSubject`, `ContactSubject` and `TellFriendBody` are PascalCase. The message-building helpers used with them follow the same mixed pattern.

The two form tables are also hard to read. They are long positional lists of strings, an index and nested checks, so it takes counting to tell which string is the caption, the mailer name or a check title. One misplaced entry would go unnoticed.

I want one consistent naming style and tables that say which value is which. Nothing the user sees should change.

Today `tellFriendForm()` and `contactForm()` each build a static `MailForm` by aggregate initialization in strict positional order: the kind, the object name, the initial caption, the caption, the mailer name, the success text, the subject list, the initial subject index, and then a list of `FieldCheck` entries. Each check is itself four positional values: field name, condition, title and text. Several neighbouring slots are plain `QString` values, so swapping the caption with the initial caption, or a check's title with its text, would still compile. That would quietly put the wrong words in a dialog. The free functions below the tables use PascalCase, which clashes with the camelCase accessors right above them in the same file.

For the tables I'll use designated initializers: `.kind`, `.objectName`, `.initialCaption`, `.caption`, `.mailerName`, `.successText`, `.subjects`, `.initialSubject`, `.checks`, and inside each check `.field`, `.condition`, `.title`, `.text`. I considered giving `MailForm` a constructor, but that is still positional and adds code. A builder is too heavy for two static tables. Designated initializers need C++20, so I should confirm the build's language standard allows them. They also must follow declaration order, so if my order differs from the struct the compiler will reject it rather than misassign. That is a useful check on itself.

The values must come across exactly. The success texts, subjects and check texts carry deliberate leading blanks and trailing runs of spaces, and the success texts join `kCrLf` pairs in the middle. Tell-a-Friend keeps `initialSubject` at 2 and Contact keeps -1. The check order is semantic, because `firstFailingCheck` returns the first failure and the window focuses that field. So the order must stay cboSubject, txtFriendsName, txtFriend, txtName, txtFrom for Tell-a-Friend, and cboSubject, txtFrom, txtMessage for Contact. Only the formatting and the labels change.

For the names, I'll lower the first letter: `firstFailingCheck`, `tellFriendSubject`, `contactSubject`, `tellFriendBody`. The same applies to the message helpers `MessageText` and `IsSendable`, which become `messageText` and `isSendable`, so every helper matches. I won't keep the old spellings as aliases. That would leave two names for one thing, and the callers are few enough to update together.

The declarations in the headers probably need the same rename. Then the callers follow. `MailWindow::cmdSend_Click` uses `firstFailingCheck`, `tellFriendSubject`, `contactSubject` and `isSendable`, and `MailWindow::sessionConnected` uses `tellFriendBody`. The test files call all of these, including the SMTP sink test that composes a Tell-a-Friend body. A project-wide search for the old names should come back empty before I finish. I'll also rename the gtest suite labels that carried the function names, such as `TellFriendBody` and `MessageText`, so test output stays readable and in step.

No new tests are needed, since behaviour does not change. The existing tests already pin what matters here. The parameterised field-check test pins which check fails first for each form. The subject tests pin the two blanks after the hyphen. The success-text tests pin the surrounding blanks. The body tests pin the exact CRLF layout, including four line breaks in a row when there are no comments. If all of these pass unchanged after the rename and the reformatting, the tables and helpers behave as before.